Nearly every property test begins with the same Start() call before doing anything else. This repeats across the property-grid tests, the scheme-view tests and the option-form tests. The repetition is noise, and it is easy to forget in a new test. The fixture should start the drawing window itself, so that tests only hold the steps that matter to them. A few fixtures have to run their own setup before the window starts, for example copying sample files or binding a grid. Those fixtures still need a way to say that the fixture must not start for them.

Today PropTest's constructor only installs the scripted property dialogs on the window. Every TEST_F then calls Start() as its first line, before ThreeBranches, AddFigure or Select. There is one exception: the PropGridTest fixture derived from PropTest calls nothing at that point. It binds the grid through BindGridProp, sets its client size and hooks propDialogs.onGridChanged, so I need to check where, or whether, it starts. The scheme-view and option-form fixtures show the same repeated Start() pattern.

The fix is to give PropTest a constructor parameter that defaults to starting, and to call Start() after the dialogs are installed. An explicit bool defaulting to true keeps every plain TEST_F unchanged apart from dropping its Start() line. A fixture that must prepare things first passes false. PropGridTest does that, because BindGridProp should happen before the window shows its grid. DrawnAttrs does too, since it copies the IMG folder and SampleMine.grh into the test directory before anything loads. The other route would be to put Start() in a SetUp override. But gtest calls SetUp after construction, and derived constructors would then run first but could not opt out cleanly. The constructor argument lets the derived class decide ahead of time.

For SchemeViewTest and OptionFormTest, which derive from DrawWinTest directly and never need to delay, a one-line constructor that calls Start() is enough. In this file I remove the Start() call from each PropTest test. That includes AnnotationEditsAndTheirRefusals and EditsSurviveSaveAndLoad. I also pass false in PropGridTest's initializer, so its existing order of work stays as it is.

There is an edge case to watch. Calling Start() twice would probably reinitialise the window and might hide what a test set up. So every leftover explicit Start() inside a test of a starting fixture has to go, and the opt-out fixtures must keep whatever start they already do after their own setup. No new test is needed. The existing tests should pass unchanged, which shows that starting in the constructor matches the old per-test call.